While a waveform is still being read, a query for a column that lies inside the published valid range can read one bucket past that range. This happens when rounding the column's end lands on the next bucket, which the reader may be writing at that moment. The query can then return a value that matches neither the finished waveform nor silence. Queries during reading should only ever see buckets that are fully written, treating the not-yet-written bucket as silence. The concurrent-query test should check exactly that guarantee instead of expecting an exact match with the finished store.

Today the provider publishes only a time range, `validSampleTimeRange_`, under `validRangeMutex_`. `smoothingWindow(valid, range)` hands back the buckets of a range once that range lies inside the valid range. The catch is that a column's bucket range comes from rounding its end, so a column ending at the published edge can reach one bucket past it. The reader thread may be filling that bucket right then, which means the query reads bytes in the middle of a write. The test `QueriesDuringReadingSeeOnlyFinishedBuckets` asserts that every value seen during reading equals what the finished provider returns for the same column, and that is not what the code can promise.

I don't want to reject columns whose bucket range spills past the valid range. I also don't want to change the rounding, because either would change what finished queries return. Instead, I publish alongside the range how many buckets are written, under the same lock and in one read, so the two cannot disagree. Scans stop at that count. The smoothing window keeps its full bucket range for the weights and only limits which buckets it reads, so finished results stay the same. Every publisher has to supply the count. A cached store and the last buffer of a song pass `bucketCount()`. A partial buffer passes `cursor_.sampleOffset`. A chunk join passes the joined cursor's `sampleOffset`, or `bucketCount()` when all chunks have ended. That sample offset is probably also the bucket count at the provider's rate. The count only ever grows, taken as a max the way the range is a union.

The test should keep its check that the range never shrinks. For each seen query, it should compute the peak and magnitude over the column's buckets cut at `llround` of the published end times `kProviderRate`, and also over all of the column's buckets. The found pair must equal one of the two. The whole-range result is needed because the range may have grown before the query ran.